When a unit stops answering, the device page gives no sign of it. Values, lamps and bars keep showing old readings as if they were current. A page that polls nothing on a timer, such as a QN-120 with nothing automatic, never learns that the unit went away or that it came back. After the link returns, the page does not re-read what the unit holds, even though the unit may have been restarted with other settings.

The window should show whether the unit answers and when the last reading came. Stale displays, including the graph's legend values, should grey out until fresh readings arrive. When the link recovers, the page should read the unit's state again without writing anything back to it.

At present DevicePage builds its session, trend, clock, chain and lifecycle. The completion wrapper just runs the handler inside a CallbackScope once the page is alive and not closing. No part of the page tracks whether requests succeed. onTick runs tick() unless the page is paused or closing. A page whose tick posts nothing therefore has no traffic at all, so it has nothing to notice failures with.

I'll give the page a link watch member, m_link. Every completion() call tells it a request was posted and later whether it finished ok. It calls back on two events: the link state changed, and the link reconnected after failures. In onTick, when the watch says nothing has been in flight for a while, I post getUnitModelID with a completion whose handler is empty. That read changes nothing on the unit and writes no log row. Its failure must not raise a message, because the window's link label already reports it. I prefer this to a dedicated polling timer because it reuses the existing 100 ms clock and the same completion path, so the probe counts as ordinary traffic.

Greying out works per display, using m_unitValueDisplays. Subclasses register their lamps, values and bars with markAsUnitValue. I find the graph tab's value labels by the object name pattern valueLabel plus one digit. I keep them separately in m_graphValueLabels so that graphValueArrived can re-enable a single series. The first transition to not answering disables every display once. m_outageShown guards against repeating that on each later failure, and it resets when the link answers again. A display is re-enabled only when a reading of its own arrives, through readingArrived or graphValueArrived, and not when the link merely recovers, since its value may still be old.

For reconnects, readUnitState becomes a pure virtual that initialisePage also calls. onReconnected calls it only when no chain is running: a chain still going reads on by itself, and a failure would already have dropped it. Because the new reads queue behind whatever the operator has sent, a value just set is read back rather than overwritten.

Tests should pin down several things. A page with no automatic reads probes on its own and flips the state after failures. Displays grey out once and come back individually. Legend labels follow the page's displays. Recovery triggers exactly one read of the unit state unless a chain is already running.